Tests drive the core's I/O thread by reaching into its Boost.Asio io_context and calling post, run and stop on it directly. Each test file therefore depends on Asio headers and on how the core stores its context. The core's I/O members are being reworked. Tests should keep scheduling work on, running and stopping the I/O thread without knowing any of that.

Today the test rig's constructor posts ipcPostRead to hv::test::io(*core) with boost::asio::post and starts a thread that calls run() on that same context. The destructor calls stop() on it. Several other test files do the same thing: they post throwing lambdas, pthread_exit calls, promises and monitor cancellations. In the core, DvrCore is moving ioContext, memTimer and ipcSocket behind indirection, declared through core/io_members.h, so it now reaches them with * and ->. If test code keeps naming the io_context type and calling its methods, every test breaks whenever that layout changes. Every test also has to pull in boost/asio/post.hpp.

I will route these calls through the core-access support helpers: one to post work onto the I/O thread, one to run the context, one to stop it. These helpers probably need adding or adjusting in the support header. Every call site then swaps mechanically, and each boost/asio/post.hpp include goes away. The rig's ordering has to stay exactly as it is: post the first read before the thread runs, then stop and join before closing plugins. Tests that post throwing work before Run() starts must keep failing the run the same way.